Several entries on the input pages are not taken as typed, so a value entered in a box and the same value read from a data file give different results. The crack-width coefficient k of Wlim = k·c is cut to four decimals: 0.00011 becomes 0.0001, and the limit crack width comes out 9 % smaller. The footings' k2 is cut to one decimal, so 0.75 is used as 0.8. The shrinkage strains εφ are cut to their pattern as well. The rebar-edit threshold is also inconsistent. Below 1 % the box takes 1 %, but a data file reads the same ratio as no threshold (100 %). The page's buttons also take the box in different ways. A typed value should be used exactly as a data file would hold it, and the threshold should follow one rule everywhere.

The number rows for the materials, the serviceability limits and the strains each carry a unit that decides what the box keeps. WlimKeisuuSoto and WlimKeisuuUchi use Unit::TenThousandth. K2Footing(0) and K2Footing(1) use Unit::Tenth with the coarse tolerance. The STRAIN rows use Unit::HundredThousandth. The mask in each row is only a display pattern, but the unit also rounds what gets stored. These values are small against their pattern: the lower end of the k range is one unit of "0.0000", and a strain of about 150 × 10^-6 is only 15 units. Rounding them therefore changes the result by a real amount. 0.00011 kept as 0.0001 shrinks Wlim by 9 %, and a k2 of 0.75 taken as 0.8 credits the concrete with more shear capacity than was entered. A data file holds these numbers as written, so the window and a file-driven run disagree.

The cure I prefer is to keep these rows as read, with Unit::AsRead and a tight tolerance. I will add kTyped at 1e-9 next to kStrain so that a retyped identical value does not count as a change. The other choice would be a finer unit per row, but any fixed grid has the same problem one decimal further down. The masks stay as they are. I believe the display already shows more decimals when a value has them, so the box will still show exactly what the calculation uses.

The threshold box does two things now. A local thresholdText formats the ratio as a percentage. The taking goes through w.kept, using SikiiTiFromRatio(HeldDecimal(v / 100)) with a 0.01 tolerance. That SikiiTiFromRatio lifts anything under kSikiiTiSaishou to that lowest value and caps at 1.0. So 0.5 % becomes 1 %, while normaliseThreshold turns the same stored ratio into 1.0 on reopening. The rebar-edit page has its own path through rules::SikiiTiFromText and RefusedAsTyped. It also fills an empty box with a rounded integer, which is exactly the 92-versus-92.5 trap the binding's comment warns about.

I want one rule that every command uses. ThresholdText moves into the binding helpers so both pages show the same text. ThresholdRefusal judges the held ratio against the threshold's bound through OutsideBoundRefusal, and the binding refuses it only in the store pass. data::SikiiTiFromPercent gives the ratio to take. SikiiTiFromRatio changes too: a ratio from 0 up to under 1 % becomes 1.0, meaning no threshold. A negative ratio passes through so the range can refuse it, and normaliseThreshold reuses the same function. The ratio ≥ 1 clamp is no longer needed once out-of-range entries are refused first. On the rebar page, takeSikiiTi uses these helpers and rewrites the box to 100 when it took an entry below 1 %. CmdHanei_Click and CmdModosu_Click should call takeSikiiTi first, so that a row's 反映 and 戻す judge by the threshold the box shows. The label under the box should also explain what a threshold below 1 % means. With all this, held_decimal.h is no longer needed here, and data_file should include it instead.

Edge cases: 0 and text without a number should read as 100 %. An entry of exactly 1 % stays 0.01. 100 % stays 1.0. Values like -0.001 and 150 must be refused in the range's words and never quietly changed to another value. 92.35 has to go through HeldDecimal so the window and the calculation read the same ratio. An unchanged box text must still return early, so that nothing is marked as changed.

Tests should check the following. 0.00011, 0.75 and a 150e-6 strain are stored exactly and match the same values loaded from a file. A threshold of 0.5 % stores 1.0 and the box shows 100. 92.5 displays as "92.5". -0.001 and 150 are refused and leave SikiiTi as it was. 反映 and 戻す refuse when the box is out of range.